The four menu commands (help, about, new bio, colours) are member functions of the App singleton, but they touch no App state. Callers must reach through App::instance() to open a window. They should be callable on their own, without depending on App.

Today _HelpSomeinformations_Action, _About_Action, _newBio_Action and _colors_Action are declared on App and defined in this file. Each one only shows a window singleton (helpWIn, aboutWin, dataWIn), or for colours works with colorsWin and bioWIn. None of them reads or writes App members. Even so, the startup menu wiring wraps each one in a lambda that calls App::instance(), and the screenshot tool calls the colours action through App::instance() directly. That ties these callers to App for no reason. App's header also ends up listing UI commands next to preferences and lifecycle events.

I will make them free functions in namespace qv, declared in their own header. Since each returns bool and takes no arguments, Menu::addMenuHandler can probably take the function names directly in place of the lambdas. That needs a check against the handler type it expects. This file stops including App.h and includes the new header. I remove the declarations from App and update Startup and the screenshot tool to call the free functions. Behaviour should stay the same. A test should confirm that each menu entry still opens its window and returns true, and that the screenshot tool still captures the colours window.